While the idle check and the task-info fetch both run, each timer wakes the controller on its own schedule, so a running worker triggers two separate wake-ups where one would do. The idle tick should fall on a task-info fetch so that both share a wake-up. It must never be delayed to get there, and afterwards it should keep its own period. A test should hold it to that.

At present startIdleTimer fires the first idleTick at once, and from then on m_idleTimer repeats at timing.idleTickInterval no matter when the task-info poll started. When startTaskInfoPoll begins the poll later, for example after a manual override, the two phases are unrelated and the process wakes twice. I want startTaskInfoPoll, once the poll task has started, to shorten the idle timer's remaining time down to the nearest multiple of taskInfoInterval. The tick then lands on a fetch and only ever comes early. Pushing it later to the next fetch would stretch the idle period, so I reject that. If the timer is inactive or the task-info step is zero or less, nothing happens. If the remainder already divides evenly, nothing happens either.

Shortening is done by restarting the timer with a smaller interval, so idleTick has to check whether the interval differs from idleTickInterval and restore it. Otherwise the shortened period would stick. The header needs the new private declaration. The test sets the idle interval to 300 ms and the task-info interval to 120 ms, and turns on the manual override after about 150 ms. Over 1300 ms it checks that the readings after the start count between 3 and 6, and that no gap, counted from the start, exceeds 450 ms. That bound is loose enough for timer jitter but still catches a tick pushed late or a short period that sticks too long.